The UI layer goes through the ANSI Windows API. Its windows are registered and created as ANSI windows, so text that falls outside the system code page gets mangled. This applies to form captions, edit text, hints, and typed characters. Cyrillic, CJK, macron letters and emoji should all pass whole between the program and the system. The whole library, the string grid included, needs to move to the wide-character API so it stays consistent with its now-Unicode windows and no ANSI calls are left behind.

The string grid still reads and writes its window styles through GetWindowLongA and SetWindowLongA. SetBorderStyle uses them to toggle WS_EX_CLIENTEDGE, and SetScrollBar uses them to check whether WS_VSCROLL or WS_HSCROLL is currently set. The WM_MOUSEWHEEL handler also asks for the wheel scroll-line count through SystemParametersInfoA. For style bits and an integer parameter, the A and W variants behave the same, so none of this is a bug today. However, the rest of the library is moving to wide calls: control classes are registered with RegisterClassExW and windows are created with CreateWindowExW. Mixing A calls on W windows is confusing to maintain, and a leftover A call could be copied into text-handling code later.

I'll switch these three spots to the W forms and leave the logic untouched. The client-edge toggle, the SWP_FRAMECHANGED repaint, the early return from SetScrollBar when nothing changes, and the wheel-delta accumulation all stay as they are. I'm not reaching for the unsuffixed macros, because they depend on whether UNICODE is defined at build time. The rest of the change names the W functions explicitly, and the grid should do the same. I considered leaving the grid alone since it carries no text here, but a uniform API choice is easier to audit with a search for A-suffixed calls.

Other places in the grid probably still need a look: cell editing, clipboard, or character input may pass text through A calls or treat WM_CHAR as a char. Those should be converted to match the wide DialogCharToControls signature. Existing grid tests for border style, scroll bars and wheel scrolling should keep passing unchanged. Any test that reads the grid's styles should use GetWindowLongW, as the form tests are being updated to do.